On the Direct CH Parameters page, the field prompt says a channel number from 1 to 256 may be entered. A number the stored byte cannot hold is quietly changed instead of refused. Typing 256 stores 255 and typing 0 stores 1, so the radio would call a different direct channel from the one the user typed, and nobody is told. OK should refuse any number that cannot be stored as typed. It should keep the page open on that field, leave the radio image untouched and explain the problem. 256 needs its own explanation, because the prompt itself offers it.

Today each of the two direct channel edits uses CHANNEL_NUMBER_EDIT: an integer edit of up to three characters with a minimum of FIRST_CHANNEL_NUMBER. The existing test shows what happens to numbers outside what fits. "256" is stored as 255 and "0" is stored as 1, so the edit clamps to its bounds instead of rejecting. The old comment treats that as intended ("the edit takes only what the byte can hold"). For a channel number that is wrong: a clamped value names another channel, and the prompt text "Direct CH No#2(1 - 256)" even invites 256.

I won't widen the storage, because the record's byte cannot hold 256. I won't change the prompt's range either, since that is the text the page shows and the test keeps checking it. Relying on the edit's own bounds can't work, because that path clamps silently. So I'll override CheckBeforeOk. It reads each edit's raw text and parses it with std::from_chars, accepting it only if the whole text is a number. It passes the text when the number lies between FIRST_CHANNEL_NUMBER and LAST_CHANNEL_NUMBER. Otherwise it refuses and moves focus to the offending edit. An empty edit names no channel, so I skip it and the record stays as it is. A missing control is skipped as well.

There are two kinds of refusal. A number above LAST_CHANNEL_NUMBER but no higher than PROMPT_LAST_CHANNEL_NUMBER, which means 256, is in the prompt's range but can't be stored. It gets DIRECT_CH_NOT_STORABLE, which names the number and the highest storable one. Anything else, including 0, 257, 300 and non-numeric text, gets DIRECT_CH_OUT_OF_RANGE with the prompt's limits. Both strings go in the Strings header, with the field label as the first argument, formatted through strprintf. The message needs a UserPrompt. I'll take it as an optional constructor argument defaulting to nullptr, so existing callers still build. The refusal happens even without a prompt; only the message is skipped. Whoever opens this page in the application probably needs to pass its prompt, and that still needs a look.

The test should give direct channel 2 the value 255 to start. For 1, 12 and 255 it should check that each is stored and that a fresh page shows the stored value again exactly as typed. For 256 it should check the not-storable message. For 0, 257 and 300 it should check the out-of-range message, expected through a ScriptedPrompt. In every refused case OnOK must return false, the image must equal its earlier copy, and the prompt line must still read "Direct CH No#2(1 - 256)".